Bulk loading into a keyed file pays for a second statement on every record: each inserted row also runs its own history insert. On a load of a million records that is roughly a fifth of the load's time. A file's bulk load should cost one statement run per record, with the history entries still made, and a failed load should still leave neither rows nor entries. The load's cost test should count statements run as well as statements prepared, so a regression back to two per record shows up.

Today the cost test only checks that a load prepares the same number of statements whether it loads 3 or 3000 records, and at most 16. That catches re-preparing, but not a second statement executed on every record. The history insert is prepared once, so the test passes, yet it runs once per record beside the row insert. For a file I want the load's entries made from its rows by a single statement at CommitBulk. A server backend writes each entry along with its record, so there a failure still comes at BulkInsert.

To measure this I count a run each time LazyStatement::Bind is called, in a statementsRun field of StoreTally. Binding is where every execution starts, so it is the natural place. The test's lambda then returns prepared and run deltas as a pair. I compare 3000 records against 3 rather than asserting an absolute count, because fixed statements like begin, the counts, commit, the index builds and the entry insert cancel out. The difference must be exactly 3000 − 3, one run per extra record. The prepared bound stays 16. Its message now lists the history's entries among the load's own statements rather than the file's first uses.

Moving entry creation to commit changes where a failing history surfaces. The history test that expected BulkInsert to return kIoError must accept a failure either at the insert or at CommitBulk. Whichever happens, the test should check that the status is kIoError, that the record count stays at 1, and that there is still one entry, so the load fails whole.